Two decoders, the JPEG one and the WebP one, each keep a private copy of the rule that picks the smallest eighths scale still covering twice the target size, and the whole-block choice is computed on its own beside them. These could drift apart. There should be one shared definition, with the whole-block scale derived from it and its results unchanged.

Today `WholeBlockEighths` walks 4, 2, 1 and stops at the first scale whose rounded-up picture fails to cover twice `target` on both sides, keeping the last one that passed. Separately, each decoder defines its own `ReducedScale`, which tries 1 through 7 and returns the first that covers, else 8. The two use the same rounding (times eighths plus 7, over 8) and the same cover test. The copies are identical, so I move one copy into this file, declare it in the shared header, and have both decoders include `codecs/reduced_rows.h` instead.

Coverage only grows with the scale, so the whole-block answer is just the smallest scale that covers, rounded up to 1, 2 or 4, or 8 if that is above 4. I rewrite `WholeBlockEighths` that way so it cannot disagree with `ReducedScale`. A result of 3 maps to 4, and 5 to 7 map to 8, as the old loop gave. A target with a side at or below zero still yields 8. A test should check, over many small picture and target sizes, that the new function returns what the old loop did, and should pin the boundaries where a rounded-up side is exactly twice the target.